The `special` option declaration in main no longer matches the project's automatic code formatter, so format checks flag it. The declaration should be rewrapped the way the formatter wants, with no change to how the `--special` option behaves, so the tree passes formatting cleanly again.

In main, the `special` QCommandLineOption is built from three QStringLiterals: the name "special", the help text "Print the path of special folder ID and quit.", and the value name "ID". Each argument sits on its own line, aligned after the opening parenthesis. The description string is long, and at that indentation the formatter probably prefers to break right after the opening parenthesis. It would then put the name and description together on one continuation line and the value name on the next. The neighbouring `newUI` and `screenshot` declarations keep the aligned style, probably because they fit the column limit that way.

I only reflow the whitespace. The option name, help text and value name stay exactly as they are. No other code needs to change, and there is no behaviour to test. The check that matters is that the formatter reports nothing to change on this file, and that `--special ID` still parses and prints the same help entry.